The host-side raster tests each carry their own copies of the same helpers: writing a small numbered GeoTIFF, parsing WKT into a geometry, and building random star-shaped rings. The exact-coverage tests also build their own shell and hole strings inline. The copies have begun to drift apart in tiling, cell type and ring construction, so a fix in one file does not reach the others. I want one shared set of fixtures used by every file, with the same behaviour in each. I also want test names that state the property each test checks.

The exact-coverage test file has its own UnitGrid. It registers GDAL, creates a GeoTIFF tiled 16×16, sets EPSG 5070 and a unit geotransform with y going up from 0, writes the cells 1 through size² as doubles, and can set a NODATA value. The same file has a local Geom that wraps OGRGeometryFactory::createFromWkt. The raster tabulation tests have a near copy of this writer, WriteRaster with a Grid struct, plus their own Geom, Shapes and a Ring generator. The cell-rule tests have a third copy, NumberedRaster, which writes an untiled byte raster, and a third Geom. Three copies of the WKT parser and three raster writers cost more to maintain than they are worth.

I will move WriteRaster, Geom, Ring and a small Numbered(n) into a shared test header, which every test file then includes. Numbered(n) gives the cells 1 through n. UnitGrid becomes a one-line call: a size×size grid with geotransform {0, 1, 0, size, 0, -1}, GDT_UInt16, Numbered(size*size), and the optional NODATA cell. NumberedRaster in the cell-rule test becomes DescribeRaster over WriteRaster with GDT_Byte. I considered keeping the files separate and only making them agree, but they would drift again. A single helper forces them to agree. The files switch to using namespace halvo::test so the helpers resolve without a qualifier at each call. The includes they no longer need can go: numbers, cmath, optional and the spatial-reference and GDAL headers.

There is one thing the shared writer must keep. UnitGrid's comment explains that the tiles are 16 wide so that bigger grids span several strips and chunks. The test SharesAddUpToTheAreaWithAnyThreadsOrChunks depends on that. The shared WriteRaster therefore has to keep TILED=YES with 16×16 blocks. The cell-rule raster used to be untiled, and it now picks up that tiling as well. A 5×5 grid fits inside a single block, so its results should not change, but I will run those tests to confirm.

The random test in the coverage file built each zone by hand. The shell had 9 to 38 points with radii drawn from 30 to 90. The hole had radii alternating between 25 and 15, and it was walked at negative angles, so it ran the opposite way from the shell. I will replace all of that with two Ring calls: a shell with radii from 30 to 90 and a hole with radii from 10 to 25. The hole's largest radius is still below the shell's smallest, so each polygon stays valid and the hole stays strictly inside the shell. The rings now have fewer vertices, 7 to 26, and the hole runs the same way as the shell. I think that is an acceptable trade. The shares should sum to the area whatever the ring orientation, which is what this test asserts. Winding is a concern of the hand-drawn test, so I am renaming that one SharesOfHandDrawnShapesAreExactWhateverWayAHoleRuns.

The same naming applies elsewhere. DescribeRaster's test becomes UnitsNodataAndCellTypeAreReadFromTheFileNotAssumed. The tabulation test becomes CountsMatchPointInPolygonWithAnyThreadsStripsOrWindows. While editing the cell-rule test, I will add a small check: a box whose edges sit 1e-4 either side of the cell centres should take the cells on the side where the centres lie. That pins down the half-open rule at its boundary.

The tests themselves stay the checks. The hand-drawn shares must still be exact. The random zones must still sum to their area for any thread or chunk count. The brute-force point-in-polygon comparison must still hold over the two-strip raster. The random streams differ from before, so the specific shapes change, but none of the assertions depend on particular values.